The help for `--builtin` promises only three simulated machines (basic, bench, showcase). There is also an `erase` built-in machine, so users reading the help never learn it exists. The help should list every built-in machine, `erase` included, so people can try the erase workflow on a simulated machine without real drives. Separately, the function that defines all commands keeps growing as erase gains options and is becoming hard to read and maintain. Its structure should be tidied, with every option keeping exactly the same names, checks, type names and help text.

`defineCommands` builds the whole command line in one body: the global options (`--machine`, `--builtin`, `--json`, and the rest), then each subcommand. The `--builtin` description lists basic, bench and showcase. That is now incomplete, because an `erase` built-in machine is meant to be selectable too. I'll add it to the string so it reads "basic, bench, erase, showcase", alphabetical like the rest. Whatever resolves the `--builtin` name into a machine is elsewhere. I need to check that it really accepts `erase`, because this string is only documentation and doesn't validate anything.

The erase subcommand carries many options in the same body: `--mode`, `--method` with its `IsMember` check over the eight method names, `--lift-hpa`, `--restore-hpa`, `--operator`, `--certificate-dir`, `--sign-key`, and then the confirmation options. That makes `defineCommands` long, and it will probably keep growing. The options about the drive's own erase methods, hidden areas and the certificate belong together. I'll move that group into a separate function, `defineEraseMethodOptions`, that takes the erase `CLI::App` and the `CliOptions` and registers them. `defineCommands` then calls it at the same spot where those options were registered before.

I'm keeping `--mode` and the `--confirm-erase` family in `defineCommands`. `--mode` is about the overwrite and sits beside the other general erase settings. The confirmation options are bound to a local `CLI::Option* confirmErase` that later code in `defineCommands` probably uses for excludes or needs relations, so moving them would mean passing pointers back out. Extracting only the self-contained group needs no return value, and none of these options are referenced after they're registered. I considered a bigger refactor, such as one function per subcommand. I'm not doing it now: it would touch far more lines than the problem needs, and it would have to handle the cross-option relations.

Order matters a little. CLI11 prints options in help in the order they're registered. Because the new function is called between `--mode` and `--confirm-erase`, the order stays the same and the help output for `erase` should be unchanged byte for byte. The function takes the app by reference and takes its address, so each `add_*` call reads exactly as before. The `methodHelp()` text, the `type_name` values and every description must move over unchanged. The `IsMember` set in particular has to keep all eight names, or valid methods would start being rejected.

A test should pin down that `erase --help` still lists `--method`, `--lift-hpa`, `--restore-hpa`, `--operator`, `--certificate-dir` and `--sign-key` with their type names. It should check that an unknown `--method` value is still rejected and a valid one like `sanitize-crypto` still parses into `options.eraseMethod`. The flags and options should still land in `liftHpa`, `restoreHpa`, `operatorName`, `certificateDir` and `signKey`. The top-level help should mention `erase` among the `--builtin` machines. If a golden help-text test exists, it probably needs only the `--builtin` line updated.